Building the candidate set for a short name list costs more than it should. Besides the per-candidate heads, every construction also sorts the candidates by lowered text, only to serve the final exact-match lookup once the allowed distance drops to 0. That sort and the extra index it keeps are paid on every construction, and most lists are searched only a few times. I want construction to be cheaper and to use less memory, with the same match returned as today.

Today, when `count < kPlainList`, the constructor fills `by_text_` with list positions stable-sorted by lowered text. It then fills `heads_` by walking each lowered candidate byte by byte. In `closest_plain`, once `max` reaches 0, the code binary-searches `by_text_` for the lowered name and returns the first entry with the name's byte length. Long lists have no `by_text_` and scan linearly. I plan to drop the sorted index and always scan linearly from `i`. The scan skips candidates whose byte length or lowered length differs, then rejects on a `heads_` mismatch. When the lowered text is 8 bytes or fewer, equal lengths plus equal heads already mean equal text, so no string compare is needed. Because the stable sort kept list order among equal texts, the scan returns the same candidate as before. For long lists, with `heads_` empty, it falls back to comparing `lowered(i)`.

The heads loop can also get cheaper by doing one unaligned 8-byte load wherever at least 8 bytes of text remain. That load is byte-swapped on big-endian so the first byte always lands in the low bits, then masked to the candidate's length. The byte loop stays only near the end of the text. The head computed for the name (`text_head`) must encode bytes in exactly this order and padding, which still needs a check. Tests should pin down that duplicates return the first in list order. They should cover lengths 0, 7, 8 and 9, candidates sitting at the tail of the text, and a name that matches a candidate's lowered text but not its byte length.